The graph monitor (scope window) cannot be opened from the tool-window list the way other tool frames are. Today whoever creates it has to wire up a closing callback so the registry forgets the window. It should open, show itself, clean up on close, and tell the host, with no per-caller wiring.

Right now ScopeWindow exposes a public std::function onClosing. Its closeEvent calls that callback, if one is set, after closing the monitor. The registry only forgets a closed window when someone remembers to assign the callback, and the window has no standard construction entry that matches the tool-window list. Instead of keeping the ad hoc hook, I'll route closing through services_.host.toolFrameClosing(this), so every ToolFrame reports the same way. Then I drop onClosing from the header.

I'll also declare a factory, MakeScopeWindow(ToolServices&, int stationKey). It creates the window with Qt::WA_DeleteOnClose, shows it, and returns it as a ToolFrame*. The station key isn't used yet. The host interface gains toolFrameClosing, so the test fakes need empty overrides. Existing users of onClosing probably need a look. Tests should pin down that closing the window calls toolFrameClosing with that window.